The helper that follows a chain of symbolic links to the real file, FileBehindLinks, is kept in both the Windows and the POSIX code and described in the shared header. It no longer appears to be needed, so it should go everywhere, and the header description should match.

Today FileBehindLinks walks a chain of links for at most 40 hops. The Windows copy checks each step with std::filesystem::is_symlink, and the POSIX copy uses lstat with S_ISLNK. Both read the link target and resolve a relative target against the parent of the current path. On any error they return the path reached so far. If the limit runs out, they return the last path even when it is still a link. Keeping two near-identical versions of this logic, and a header promising it behaves the same on every system, costs upkeep only while something calls it. I am removing the function from both platform files rather than merging the two into one portable version, because it should have no remaining purpose.

The header comment drops its mention of the link-following helper. The declaration it describes also has to go. I still need to search the project for callers and for any tests of FileBehindLinks, and remove or rework those tests. The key check is that both the Windows and POSIX builds compile and link with no references left. Any existing tests for writing through a symbolic link should still pass, wherever that behaviour now lives.